Adding an object to a CrTree (through AddKeyNum or either AddKeyString) can fail when the object's reference count has no room left for the reference the collection takes. The tree should reject that add up front, raising the "nRefCount < 0xFFFF" assertion from its own source, and leave the collection exactly as it was: same length, key still absent. The keyed dictionary collection should behave the same way, so callers can recover cleanly from one consistent rule. The documented requirements for these add methods should state the limit.

Each add method in CrTree follows the same steps. It returns 0 if the key already exists, asserts that pcrEntry is non-null, records the tree length, and stores the item in ptreeThe. If the length did not change, it returns 0 (a null text or null string stores nothing). Only after that does the object probably get its AddRef. A reference count that is already full is therefore noticed, if at all, after the node is in the tree. The caller sees a failure but the collection has changed, and possibly holds a node whose reference was never taken.

I want a small file-local helper, CheckReferenceRoom, that asserts _get_nRefCount() < 0xFFFF with kSource. I'll call it in all three add paths right after the null check and before the length is recorded. The alternative is to catch the failure after storing and then remove the node, which would need undo logic in every method. Checking first is simpler and keeps the tree untouched. The dictionary collection gets the same helper in the same position so the two stay consistent, and the CrTree header comment should state the new requirement and when it is checked.

The order of the checks matters for the edge cases. A key that is already present still returns 0 without looking at the count, and a null entry still hits "pcrEntry" first. A null key text with a full count now asserts instead of silently returning 0, because the check comes before the store that would have been a no-op. The -1 self-key path gets the same check too. Tests should give an object a count of 0xFFFF and, for each add variant, expect the "nRefCount < 0xFFFF" assertion, an unchanged Length, the key still absent, and the count unchanged. A count just below the limit should still add.